When a key plays a long wave, only the start of the file is read at first, but while the sound plays the whole file is still read and decoded into memory so playback can continue. That means a long sound is held in memory in full and a large read happens mid-playback. Long plain-PCM waves should instead be read from the file a part at a time as they play, so no long sound is ever held whole. Waves whose stored samples differ from what is played should still be opened and played correctly.

Today a long sound starts from a stream opened on the first kStartBytes of its file. After the first part is converted, Feed calls ReadWholeSound. That reads the whole file into memory, opens a second CWaveStream on it, and uses SkipTo(Position()) to carry on where the start ended. Open decodes every sample through SDL_LoadWAV_RW into m_pData. It also checks the conversion limit against that decoded length, using the len_mult from SDL_BuildAudioCVT. So the start is only a short delay; the end result is still a long sound decoded and held whole.

I want CWaveStream to keep no samples at all for such a sound. Instead it will keep a reader callback and the file offset of the first sample, and fetch each part's frames (with the overlap already computed in Next) just before converting them. To get there I first split the format parsing out of Open into ReadSpec: it decodes, checks rate and channels, and fills in format, frame bytes and steps. I also move the limit check into a separate function. Open then checks the limit against the decoded length. The new start path checks it against the data size the file declares, clamped to what the file can hold after the offset. Otherwise a sound that is opened from its start would pass the check without ever being measured as a whole.

Reading raw bytes from the file only works if the file stores exactly what SDL would have decoded. The test is to decode the start and require that the decoded bytes run to the end of the start and are byte-identical to the file there. The eight bytes before them must also be a "data" chunk header, with the samples at offset 20 or later. When this holds, the size field in that header gives the declared length. When it fails, OpenStart returns false and the caller opens the wave whole. That covers a 24-bit wave that SDL widens, any compressed format, and a wave whose data chunk ends inside the start. I prefer this to parsing format tags myself, because SDL stays the single judge of what the samples are. A zero decoded length, or one larger than the start, is also rejected.

Edge cases follow from this. m_nFrames comes from the clamped byte count divided by frame size, so a truncated file or a declared size that is too large never makes a read go past the end. If the file changes while playing and a read comes back short or fails, Next releases the stream and the sound simply ends there. Release now also clears m_read, so a released stream cannot keep reading. The decoded start buffer is freed once it has been verified, because only the file is used from then on.

Some things elsewhere have to change too. Position, Seconds and SkipTo go away along with ReadWholeSound and FeedingFrom. ReadWave needs to report the file size. A part reader needs to open the file, seek, and read the requested length. The caller at the key should try OpenStart with that reader first and fall back to a whole Open when it fails; that wiring probably still needs a look. The kFirstPartSeconds comment should say that it applies to sounds longer than the start.

For tests, the parts test should open from the first 4096 bytes, using a reader over the in-memory wave, for each format and part size. The joined parts should then match the whole conversion within the existing tolerance. A packed 24-bit wave must be refused by OpenStart.